Tags and client bytes are stored with every value, but there is no way to find or delete values by tag without scanning every handle. A caller also cannot change a handle's client byte or bind and clear named roots from inside a transaction. I want tagged values to be indexed so they can be listed and deleted by tag, with a "delete if the tag matches" form and a bounded "delete up to N with this tag" form that reports whether any remain. Client-byte and named-root edits are also wanted. Every operation must still either complete or leave the working state untouched.

Today `allocate` and `update` write straight into `handle_depth` while inserting into the handle table. On failure they restore it from `saved_depth` and release the stored value. `update` also has a second failure path, when collecting an old overflow chain fails, that repeats the same restore. `delete_inner` collects the old chain and then swaps in the new handle root. None of these touch anything keyed by tag, so the tag in a `HandleEntry` can only be found by reading entries one at a time.

I want a membership index from tag to handles, kept in step with the handle table. That turns this from one root and one depth into two of each, which must move together. Restoring on failure stops scaling at that point: every new fallible step needs another manual undo, and the chain-collection path in `update` already shows that pattern drifting. So I'll work on locals. I copy the depth, and for the index I take a `MembershipRoot` from `working_membership()`. I run every fallible step inside one lambda, and I store `handle_root`, `handle_depth`, `membership_root` and `membership_depth` only after all of them succeed. The only cleanup left on failure is `unstore_value`. Pages obtained along the way stay unreferenced, which the header comment already permits.

In `allocate` the handle insert and, for a nonzero tag, `membership_add` sit in the same lambda. Tag 0 means "untagged" and is not indexed. `update` keeps the entry's tag, so it never touches the index. Moving the chain collection into its lambda removes the duplicated error path. `delete_inner` runs `membership_remove` after chain collection and before anything is published. Both index paths retire their own pending pages after the roots are stored.

I'm adding several operations. `delete_tagged` looks up the live entry, returns a tag mismatch if the tag differs, and otherwise delegates to `delete_inner`. `delete_with_tag` asks the index for `sat_add(max, 1)` handles. The extra one tells it whether more would remain, so `complete` is true only when the candidate count is at most `max`. With `max` of 0 it returns at once with nothing deleted. It gathers the candidates before deleting so the index isn't walked while it changes. Each `delete_inner` is atomic on its own, but a failure partway through the loop leaves the earlier deletions in place, the same as `delete_many`. `set_client_byte` rewrites the entry through the same locals-then-publish pattern. The root-name setters validate the name before touching `working.named_roots`.

Beyond this file, the implementation header needs the declarations and includes for the membership index. The public `TransactionManager` needs guarded wrappers, plus `tag` and `client_byte` readers. The read path needs `handles_with_tag` and `get_root_name`. The working state probably needs `membership_root` and a `membership_depth` field. Savepoints should re-derive both depths from the saved roots. I still need to check that commit and rollback carry the membership root the same way they carry the handle root.

Tests should cover these cases:
- A failure injected into the index insert during `allocate` leaves both roots, both depths and `next_handle` unchanged, and releases the data slot.
- A failing chain read in `update` leaves the handle root and depth as they were.
- Untagged handles never appear in tag queries.
- `delete_with_tag` reports `complete` correctly when exactly `max` handles carry the tag, and when one more does.
- `delete_tagged` with the wrong tag deletes nothing.
- After deletes, `handles_with_tag` no longer lists the removed handles.